The GUI never appears on screen today: init_runtime starts it on the recording platform with no display backend, so a program that builds a GUI shows nothing. It should draw in the terminal, while tests can still select the recording platform.

Right now init_runtime calls gui::init(nullptr), and the comment there says no display backend exists, so every GUI runs on the recording platform. A terminal platform is now available. The smallest change is to pass what tui::init() returns to gui::init. That keeps the choice of backend in one place. I also want the recording platform kept reachable through KEL_GUI_PLATFORM=recording, because the GUI tests depend on it and should not need a real terminal. I expect tui::init to read that variable and probably return null, which leads gui::init to fall back to recording as before. I would rather not branch on it in init_runtime.

The terminal-mode concern is real. The GUI puts the terminal into modes that must be undone however the process ends. So quit and end_process now call a new end_of_process upcall, which the terminal layer fills. It runs at most once, so an exit reached while restoring does not loop. Tests should pin down that KEL_GUI_PLATFORM=recording still yields recording behaviour, and that the terminal is restored on both a normal exit and an error exit.